The virtual tree ignores the standard edit messages. When another window or the program sends WM_COPY, WM_CUT or WM_PASTE, nothing happens, so generic Edit menus and automation can't use the tree's clipboard. Copy should mark the selection as pending, cut should move the nodes on the next paste, and paste should insert in the target tree's default paste mode, just as the existing clipboard operations do.

Right now HandleWindowRequest answers several tree-view queries and WM_PRINT, but it has no case for WM_COPY, WM_CUT or WM_PASTE. Those messages therefore get no clipboard action from the tree. The tree already has CopyToClipboard, CutToClipboard and PasteFromClipboard, and the keyboard path and the existing clipboard tests presumably go through them. The simplest fix is to map each message straight onto its method and return true, so the message counts as handled. I don't want a second implementation that could drift away from the first. Paste takes no position from the message, so it should follow the tree's default paste mode.

The test should pin down the whole round trip between two trees. After WM_COPY, the selected node carries vsCutOrCopy and the tree is in tsCopyPending. WM_PASTE into B with amInsertAfter then appends a1 after b0 and b1. After WM_CUT, the state is tsCutPending, and the next paste moves the node, leaving A with 3 roots and B with 4.